Copying or dragging text out of the sketch editor loses the no-break space: it arrives as an ordinary blank. The editor only ever holds characters the posting codec can encode, so whatever leaves it for the clipboard or a drag should keep every character exactly, byte 0xA0 included.

SketchTextEdit filters what comes in through insertFromMimeData, but nothing it overrides governs what goes out. Copy and drag therefore use QPlainTextEdit's own createMimeDataFromSelection. That path goes through the document's plain-text conversion, which turns the no-break space into a plain space. A sketch copied out and pasted back, or pasted into a post, silently changes.

I'll override createMimeDataFromSelection and build the QMimeData myself from textCursor().selectedText(). That text keeps the no-break space, but it marks line breaks as QChar::ParagraphSeparator, so I replace those with '\n'. I set only plain text, with no HTML. Nothing else in the editor needs to change, and the header comment should state the outgoing guarantee alongside the incoming one. The test should be a data-driven case, clipboardKeepsEveryByte, that selects text containing 0xA0, line breaks and other codec characters, copies it, and compares the clipboard text character for character.